A page-region row can carry any 32-bit value in its X1 and Y2 fields, and the player works out the translation label's and the marker's places by plain integer arithmetic on those values. For rows at or near the ends of the int range this overflows, which is undefined behaviour. The place can also land beyond anything a widget can sensibly hold. Extreme rows should give well-defined positions inside a fixed widget range. The label width should also stay in that range. A region against the left edge should have its marker and label cut at the page picture's border, not drawn over it.

Today regionControlPlaces reads X1 and Y2 with textToInt into plain ints. It sets labelLeft and markerLeft to x1 - 8, labelTop to y2, and markerTop to y2 + labelHeight - 25. With X1 at -2147483648 the subtraction overflows. With Y2 at 2147483647 and a big labelHeight the sum overflows too. translationLabelWidth multiplies the byte count by 62 and divides by 10 in long long, then casts to int with no bound, so a long Chinese text gives a width no widget can take. The arithmetic is wrong at the edges, and the results are also useless as Qt geometry.

My fix is to read x1 and y2 as long long, do the sums wide, and clamp every result into a symmetric range given by one named limit, kRegionCoordinateLimit. A small clampedCoordinate helper does this for all four places. The limit must sit well inside int, because Qt geometry itself adds widths and offsets and should not overflow either. translationLabelWidth gets the same bound, first on the byte count and then on the product, so the multiply stays small and the width never goes past the limit. I would rather clamp than reject the row. The authoring tool can write any value, and the player should still show the region, only pinned to the edge. Saturating arithmetic spread through each expression would be clumsier than one wide computation and one clamp.

The edge cases I want pinned by a table test are these. X1 at INT_MIN and Y2 at INT_MAX should come out at minus and plus the limit. The mirror row should too. labelHeight at INT_MAX must not overflow the marker's top. A negative labelHeight with a very negative Y2 should clamp low, while X1 of 100 still gives 92. A value just inside the range, -16777200 and 16777200, must pass through unclamped as -16777208 and 16777190. That shows the clamp only bites past the limit and does not shift ordinary coordinates. labelTop is checked against the clamp of textToInt of Y2, and the left fields against the expected left for both label and marker.

Second, a region with X1 of 2 puts the marker at -6. I want a window-level test that shows the label and marker at the page picture's left edge do not paint over its border. I give the page a plain picture, assert the marker's top-left is (-6, 335), grab the page widget, and check that column 0 in rows 330 to 365 matches the border colour taken higher up at row 100. This pins that the children are clipped to the page box's border.

Other code changes along with this. Control names move from string literals to the named constants in player_controls, so the tests include that header, use the namespace, and pass 图片框_底图, 标签_原始 and 图片框_原始 instead of quoted strings. The region code drops its own constants for the same names. copyName takes a ControlName. Destroying copies no longer looks them up by object name or checks the page's children, since a copy whose window has gone reads as null. The test file also needs QImage, QPointer and algorithm for the new checks.

Beyond this, the callers that apply RegionControlPlaces to the widgets probably need only a quick look, to be sure they do not add anything to these values before handing them to Qt.